The command-line tool can only measure a single frame at a time with `measure`. The GUI offers automatic photometry over a whole series of frames, but there is no command-line way to do it. Users who want to reduce a night's worth of images from a script have to call the tool once per file and stitch the results together themselves. I want a `photometry` command. It should take either several FITS files or one folder, measure each frame in order, and write the records to a data file, either fresh or appended. It should report frames with no star and frames that cannot be read.

Today the photometry command file registers only `measure`. `run_measure` reads one frame, applies the photometry options, and prints the result. The core already has an automatic photometry engine in `photometry/automatic_photometry.h`. It has a start step that opens the data file, a per-frame `measure` that returns a `FrameOutcome` with updated boxes and a `recordable` flag, a `save` that returns the written line, and bookkeeping for frames with no star and unreadable frames. Nothing on the command line drives that engine, so I need a second command that loops over frames and feeds them to it.

The input can be a list of files or a single folder. If there is exactly one positional argument and it is a directory, I use `core::folder_fits_paths`, so ordering and filtering match what the folder list does elsewhere. Otherwise I keep the given names that pass `core::is_fits_name` and skip the rest silently, as the folder list does. I check for a directory with a plain `stat`. No positional argument is a usage error. Paths are made absolute and lexically normalised before reading. The data file defaults to `mag_est.txt` and is resolved to an absolute path before the run starts, so the recorded names and the output location do not depend on later state.

Reading a FITS file probably costs about as much as measuring one, so I overlap them. A small reader holds two `ImageFrame` buffers and keeps one `std::async` future pending. When the loop takes frame i, it gets that frame's result and then starts reading frame i+1 into the other buffer. This is only safe because the caller is done with frame i before taking i+1. The engine has to copy what it needs out of the frame, and `boxes` carries over by value, so nothing points into the old buffer. A simpler, strictly sequential loop was possible, but double buffering keeps the order of output identical and costs little. The destructor waits on any pending read so an early return on a write failure does not leave a thread writing into freed frames. Read options are applied to each buffer before the read is launched, on the main thread.

Per frame: an unreadable file prints its error, is noted, and the loop continues. A read warning goes to stderr. A frame that is not recordable prints "FILE: No Star" and is noted. A failed save ends the run with failure, since the data file is no longer trustworthy. The record line goes to stdout. With `--report-line`, a report line built by `photometry_lines` follows it, prefixed with "report: ". The report needs a band, so `--report-line` without `--band` is a usage error. Before starting I also ask `position_refusal` about the table so an unusable setup fails up front rather than on every frame. At the end I print the counts line and exit with failure if any frame was unreadable.

Progress goes through `CliUserInterface` on stderr so stdout stays parseable. The command table entry needs the usage string and option specs for `-o` (takes a value), `--append` and `--report-line`. Help text or documentation elsewhere probably needs a look too.

Tests should pin down several things. Folder input should be ordered and file input should drop non-FITS names. The output order must match the input order even with read-ahead. `--append` should keep the existing records. An unreadable frame should give a failing exit code but still process the rest. "No Star" should go to stderr. `--report-line` without `--band` should be rejected, and an empty argument list should be a usage error.